Changes to the list in the grid cannot be taken back today. Undo and Redo should cover every kind of edit. That includes the two recalculate buttons: each press should come back as a single "Recalculate" step. Otherwise one mistaken recalculation overwrites many amounts with no way back.

The grid is being given an undo history. Each user action opens a named scope on the grid model, so that every cell change made inside that scope is recorded as one step. Typing, row commands, clearing, paste and quote retrieval each get a scope elsewhere. TCalcBtnClick and TCalcBtn2Click still write straight to m_grid through Valuation and showRecalculation. With no scope open, those writes would probably be recorded cell by cell, or not grouped at all. Either way, one Undo would not reverse the whole recalculation.

I will open an EditScope named "Recalculate" as the first statement of each handler. Because it comes first, it also covers the early work, such as reading the saved file into the hash. Recalculation happens synchronously, so a scope tied to the handler's lifetime is enough. Quote retrieval is different: its writes arrive asynchronously and are tied together by a round number instead. A test should press each button and check two things. First, the undo stack grows by one step labelled "Recalculate". Second, undoing that step restores every amount it changed.